The Linux desktop-notification client talks to the notification server through GIO's GDBusConnection. Other Linux D-Bus pieces, such as the portal hotkeys and the tray item, are moving to systemd's sd-bus. This class should move with them, so the process no longer carries two D-Bus stacks. It should take an sd-bus connection. Behaviour must stay the same: capabilities queries, posting notes, reacting to ActionInvoked and NotificationClosed, and forgetting old ids when the server restarts. No reply or signal may reach the object after it is destroyed.

Today the class holds a ref-counted GDBusConnection in a GObjectPtr. It watches the server name with BusNameWatch and subscribes to the two signals through SignalSubscription, both routed to onSignal. Calls go out asynchronously with g_dbus_connection_call. The GetCapabilities answer is paired with its caller through a heap-allocated PendingAuthorization holding the center and the std::function. Teardown relies on a GCancellable that is cancelled in the destructor, so late replies find no object.

sd-bus has no cancellable. The way to stop a reply from arriving is to drop the slot returned by sd_bus_call_method_async, or by sd_bus_call_async on a prebuilt message. So each outstanding call needs an owned slot. I plan a small Call record holding a SlotPtr plus an optional authorized callback. It replaces both PendingAuthorization and the cancellable. The records live in a std::list so their addresses are stable, and a reply handler can find its record by the reply's cookie and take it out with finish(). A send() helper builds the pending entry, and returns false when the message could not be sent so the caller can answer the authorization with false right away. The signal subscriptions become SlotPtr from sd_bus_match_signal_async. The name watch becomes the NameWatch from the shared Bus.h. bus_ becomes a raw sd_bus* that is referenced in the constructor and unreferenced in the destructor. The slots have to be cleared before that unref, which is why the destructor empties calls_ and resets actions_ and closed_ explicitly.

Edge cases follow from this. A reply that is an error or a timeout must still remove its Call and report false for GetCapabilities. The timeout moves from milliseconds to microseconds, 5'000'000. In the implementation the UTF-8 repair helper goes away; I need to check that strings appended with sd-bus are still made valid UTF-8, since sd-bus rejects invalid text. The markup escaping in plainBody stays as it is. A server restart still clears ids_. The header drops gio, string_view and the old dbus helpers, and adds list and the systemd header. Whoever constructs this center must now pass an sd_bus*, and that call site needs a look.

Tests should cover several things. Capabilities with and without body-markup should set the escaping. An unreachable or silent server should report false rather than hang. Destroying the center with calls in flight should run no callbacks. ActionInvoked and NotificationClosed for our ids should reach the delegate, and a new server owner should forget the old ids.